The generated test collection writes every tenth disk as D71, D81, G64 and Zipcode copies, but it never produces NIB or NBZ images. Those formats therefore never appear in benchmarks or format comparisons. The same sampled disks should also be saved as a NIB image and its compressed NBZ form, so they can be compared alongside the existing formats.

Collection builds a synthetic collection whose size depends on scale. For disks whose index ends in 0, it writes a D71, a D81, a G64 (with rotation varied by i / 10 % 8) and a four-part Zipcode set, all built from disk.bytes(). Nothing currently emits a nibbler dump or its compressed variant. I want those files in the same per-disk block so they carry the same programs and naming as the other formats.

I'll build the NIB once from disk.bytes() with a NibBuilder and keep the result in a local. I save it directly, and I also pass the same bytes to NbzCompress for the .nbz file. Building once avoids generating the track data twice and guarantees the NBZ is exactly the compressed NIB. NibBuilder and NbzCompress probably need to exist or be declared elsewhere, and that still needs a look. The header comment should list the new formats. A test should check that each tenth disk yields matching .nib and .nbz files, and that decompressing the .nbz returns the .nib bytes.